The glyph sheets have two problems. First, the reverse characters (codes 128–255) are drawn as the exact inverse of codes 0–127. On the real C64 this is not quite true: the ROM's reverse "@" keeps row 5, column 5 off, so our reverse "@" does not match the machine. Second, every rebuild of the glyphs pays for both the unshifted and the shifted sheet, even though most work never touches the shifted set. This slows start-up and every size or palette change. The sheets should match the C64 pixel for pixel, and the shifted sheet should cost nothing until it is used.

Today `WypelnijArkusz` draws each of the 128 table lines starting at `pierwszaLinia`, reading rows from `tablica.znaki` directly. It writes every row twice. The normal sheet gets the colour where a bit is set. The negative gets the exact opposite, because `przod` and `tyl` both derive from the same `wlaczony` flag. The negative is therefore always a perfect bitwise inverse. That is wrong for screen code 128, where the ROM leaves row 5, column 5 off. The table type now provides `wierszKodu(kod, shifted, wiersz)`, which returns a row as the machine shows it, quirk included. So the drawing loop should stop reading raw lines and ask for code `n` and code `n + 128` separately, turning each into colour or background independently. That moves the knowledge of how a screen code maps to pixels into one place. I will pass `shifted` as `pierwszaLinia != 0`, since the callers use 0 and 128.

The second issue is cost. `BudujZnaki` allocates or reuses two full sheets and fills both. It does this on every rebuild, and the size is `LICZBA_KOLOROW * wielkoscZnaku` by `256 * wielkoscZnaku`. I want `BudujZnaki` to handle only the unshifted sheet, then mark the shifted one stale. `glifyShifted()` should stop being an inline accessor. It becomes a const function that rebuilds on demand when the stale flag is set. That requires `glifyShifted_` and the flag to be `mutable`. The build also has to remember everything needed later. `tablica_`, `kolorPrzezroczysty_` and `wielkoscZnaku_` are already stored, but the palette is not, so I add `paleta_`. `arkusz(bool)` must route through `glifyShifted()` rather than touching the member, or it would hand out a stale sheet.

I considered keeping eager building and only speeding up the fill, but the simpler win is to skip work that is usually unnecessary. Another option is to rebuild the shifted sheet from within `BudujZnaki` when it was already built once. That still charges every rebuild after the first use, and deferring until someone asks is just as correct.

There are several edge cases. If several builds happen before anyone asks, only the latest counts, because the lazy path reads current members, not a snapshot per build. If allocating the shifted sheet fails, I put any reused image back, leave the flag set, and return the old sheet so the next call retries. When a build fails, `BudujZnaki` returns before setting the flag, so the old shifted sheet stays consistent with the old build. The reuse check, `MoznaUzycPonownie`, must not let me overwrite pixels that a caller still holds through a QImage copy. Either it refuses shared images, or `bits()` detaches on write. I should confirm which one applies. The flag starts false and the sheet starts null, so asking before any build returns a null image as before.

Other code needs adjusting too. The benchmarks that time `BudujZnaki` would suddenly measure half the work. They should request `glifyShifted()` inside the loop so the comparison against filling two images stays fair. Callers that read the shifted sheet will now pay the first-use cost there, which is intended.

Tests should draw known codes from the real table in both sets and compare against hand-written C64 rows. These include code 0, the reverse "@" at code 128 with its missing pixel, and the quarter and three-quarter block codes. The tests should also check that each pixel is a uniform square. A second test should build, take a copy of the shifted sheet, then rebuild with a different palette and again at a different size and background. It then checks that the shifted sheet reflects the last build's size and colours, and that the earlier copy keeps its old size and colour.